Parts of the codebase, including the AppState test fixture, don't match the project's automatic formatting. Some lines run past the column limit and some are wrapped by hand. I want the sources to match the formatter's output exactly, so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

In the fixture, makeState's default Timing argument (zero milliseconds, one hour, six hours) is wrapped by hand. The AppState::Services brace initializer packs collection, metrics, index and settings onto one line and then hangs two lambdas beneath them at an odd indent. The formatter would lay this out differently. Because one element (the notification lambda) forces a break, it puts each initializer element on its own line. Elsewhere the same pattern repeats: overlong push_back, addAction, stable_sort and loop headers need rewrapping. The ApplicationController builds its Services the same way, so it gets the same one-element-per-line shape.

I'm running the formatter rather than hand-adjusting, so the result stays reproducible. This is whitespace only. The default Timing values, the services order, and the lambdas' captures and bodies all stay the same. No test logic changes. The existing tests should still pass, and the formatter should report nothing left to change.